The income/expense batch entry form only knows the names of the categories its own kind's drop-down offers. A line whose category lies outside that list, such as one picked from the other kind through the category picker or one deleted since the batch was stored, shows a bare number. Entering and leaving that cell should not take the category away from the line. Every line should show its category by name, with deleted ones visibly marked, and should keep it through editing so it is written with its amount. When a save is refused because of a line's category, the user should land on that cell.

Today the form fills the grid's FinaItemID pick list inside applyKind from categories(), which is the kind's own list. That same list feeds the category delegate's drop-down. So the display names and the offered choices are one set. Any id outside it has no key in the pick list and shows as a number. An edited batch whose category was deleted afterwards hits this, and so does a line where the user reaches into the other kind through the picker. The category is still the line's own, because SetLineCategory receives the id. The grid just has nothing to call it.

I don't want to widen categories(). The drop-down should keep offering only the kind's live categories. What needs to grow is the naming, not the choice. So I'll split the name table out into its own loader, loadCategoryNames. It reads every category via Categories::LoadAll on the book's database, deleted ones and both kinds included. It puts "0" with an empty name first, so a line without a category shows blank rather than 0. Alongside that it records the set of named ids and the set of deleted ids. applyKind calls it, and the FinaItemID setter calls it again whenever it receives an id not in the named set. That covers a category created or reached through the picker after the list was last read. A row styler on FinaItemID paints lines whose category is deleted in the delegate's deletedColor, so the user can see why that name is not in the drop-down.

While I am in here, this form and the stock trade form carry the same scaffolding. Both have title, date, memo, total, the four buttons, the cell-edit finishing with the money check, the guarded actions, and the open/close show/hide logic. I'm moving the form onto EntryDialogBase, the shared base the stock form is also moving to. The form keeps its name box, account box, categories, and entry. It overrides entryDate, entryMemo, lineCount, appendLine, dropLine, writeEntry, closeEntry, showTotals, applyKind and loadOwnFields. The base is built with the "FinaBatch" name prefix, the style sheet and the add tooltip. OpenNew and OpenEdit become a discardCellEdit, the entry open, the category bookkeeping, and a present call that enables the account box only for a new batch. Tests still call AddLine on the form, so the base has to keep those public actions. The old refused-post path reloaded the model and totals; I'll make sure the base still does that.

writeEntry posts the entry. On refusal, if the entry reports a refusedLine of zero or more, it focuses that line's FinaItemID cell. That is the likeliest reason a batch line is refused, so the user lands where the fix is made.

Edge cases: id 0 must stay named and never count as deleted, which is why the named set starts as {0}. Reloading names in the setter must not disturb a line being edited. It only resets the pick list and the two sets, and the value is stored right after. The header changes with this: QSet members, the base include, and no more widget pointers or m_loading/m_dm of the form's own. Those have to come from the base.

The test should run both paths as data rows. In one, an income sub-category of a group serving both kinds is picked into an expense batch. In the other, a stored line's category is deleted before OpenEdit. In each, the test types an amount, enters and leaves the category cell, checks the cell shows the category's name and the line keeps the id, and checks the post writes it with the amount.